Opening a zero-byte file as a database quietly succeeds today. SQLite treats it as an empty database, and the program's upgrade step then writes its schema into the file, so an unrelated or truncated file is changed without warning. A file whose recorded version is below 0 gets the same treatment, although no program in this line writes such a version. Both kinds of file should be refused before anything writes to them. The error should say plainly why: the file is empty, or it is not one of this program's databases and its version is given.

Right now `refusedFile` runs its existence and permission checks. Then it reads the version from the header with `sqliteFileVersion` and passes it to `refusedNewerFile`, which only refuses versions above what this program knows. An empty file gets past every check. When it is opened, `upgradeAtOpen` writes the schema into it. A header with a version below 0 also gets through. After the open, the only upgrade state handled is `Newer`. So a file whose version is known only from the WAL, and turns out foreign, is not refused either.

I want one helper for this, `refusedForeignFile`, built the same way as `refusedNewerFile`. It sets `*err` and returns true, so it fits into the same short-circuit conditions. It reports native error 4060. The state is 3051 when the file was opened by path, which is the file-opening state for a file that cannot be used, and 42000 otherwise. The message has two forms: one for an empty file, and one that names the version. For the header check I need to know whether a header was read at all, as well as the version. So I call `sqliteFileHeader`, which hands back both, instead of `sqliteFileVersion`. That way a missing or unreadable header, which leaves the version at its -1 default, is not mistaken for a negative version. An empty file is detected from `info.size() == 0` and does not depend on the header. After the open, the `Foreign` upgrade state is handled next to `Newer`: the connection is closed and the open fails. I still need to confirm that `upgradeAtOpen` reports `Foreign` for a version below 0 before it writes anything, and that `sqliteFileHeader` has this signature.

Tests should cover several cases. A zero-byte file must be refused both by path and through a connection string, with the matching state, and its size must still be zero afterwards. A file whose header records -1 must be refused, with that version in the message and its bytes left as they were. A negative version found only in the WAL must be refused at open. Files at the current version and at older versions must still open as they do now, and newer files must still go through `refusedNewerFile`.